The simulated processor reports an estimated SPL meter reading of "-40" by default. That is not a believable sound pressure level, so the screens and pictures made against the simulator look wrong. The default should be a plausible reading, "75", and the controller tests should expect it.

In SvTable::processorDefaults the BassManager EstimatedSPLMeter state variable is defined as a string with the value "-40". That sits next to MasterGain, whose default of -20 is a dB gain value. -40 reads like a level in dBFS rather than an SPL, so the meter shows a negative sound pressure level. I am changing only the seeded default string to "75". I keep it a defineString, not a number, because the controller exposes estSPLMeter() as a QString and the tests compare it against a string literal.

Two controller tests assert the initial estSPLMeter() via QTRY_COMPARE: one after subscription and one after setConfig(3). Both need to expect "75" now. Nothing else in the table changes. Anything else that hardcodes "-40" for this meter, such as QML placeholders, probably needs a look too.